Decoding a large TGA file cannot be interrupted today. When a colour-map build is cancelled, the loader keeps decoding every sample image to the end. Loading and decoding should notice a stop request and give up promptly, and a cancelled decode must leave no half-filled image behind.

This is the header for the TGA reader. DecodeTga and LoadTga take only the bytes or the path plus the image. Once the colour-map builder is handed a job to honour, the loop over the sample images can check between files. Inside one big image, though, it has no say until decoding ends. I add a JobControl parameter to both functions, defaulted to an empty job. That keeps every existing caller unchanged, and the builder's default loader lambda can pass its job through. The decoders look at the job every fixed chunk of pixels, and the row reversal looks once per row pair. A check on every pixel would cost too much.

The promise that a failed decode leaves no pixels has to cover a stop as well. A stopped job therefore fails like any refused file, and the header comment should say so. A test should decode one valid picture first, then decode it again with the stop flag already set. It should expect false and empty Pixels and AlphaPlane for both 24-bit and 32-bit files.